The session checks used to exercise the setup screens catch too little. They treat a loaded but hidden setup form as the one on screen. They also cannot say whether an open gear, options, accessories or curve window still matches what the project holds, or whether unexpected windows are showing. They cannot report which axis choices a step changed or what report and bill of materials the project now produces. The project-text comparison also forgives values that go empty after Done. Without these checks, state drifting between windows and the record goes unnoticed.

Today setupForm walks SetupKinds::all() and returns the first form Forms::find locates, whether or not it is visible. A form that was loaded once and later hidden still counts as "the setup form", so screenFaults and projectText can read the wrong screen. I want a small helper that only returns a form when it is Visible(). I'll build the setup lookup on it so the result is the kind actually shown. That also gives a kind number others can use.

The new checks need that kind number. To produce a report I have to run Build_Report, which reads System_Type and writes Report_Text, BOM_Count, BOM_Quantity and BOM_Part_Number. A check must not disturb the session it observes, so I'll save those globals, set System_Type to the shown kind, and build the report and a "quantity part" bill from entries 1 through BOM_Count. Then I'll restore everything. Calling Build_Report in place, without saving state, would be simpler, but it would leak into whatever the test does next.

For open windows I need memory across calls, because a window "opened for" one subject must still match later. A small class holding a map from window to the subject it was first seen with fits that. On each call, every configuring window must sit over the setup form it belongs to, must not hold a contradicting value, and must still configure the subject it opened with. There are four cases. frmGear is opened from cmbOptions, which keeps a "GXX" placeholder that must equal the record's Motor_Option. The controller and drive-controller options dialogs must match cmbController and cmbDriveController, and only a dialog that was opened with no product chosen may keep an empty name. frmAccessories depends on its context: it either needs its options dialog shown or needs a drive chosen for the current axis. frmCurve must still show the caption its axis record would give now, plus the motor option. Rebuilding that caption copies the curve window's own rule, where the key gets " @voltage" for L7 and QD servos and a wiring/voltage suffix for steppers. It's worth a look that the rule there still agrees. Windows that close drop out of the map because I rebuild it on each call.

I also want a stray-window check: for a kind, only its form and its options dialog may be visible, and with no kind only frmSelection may be. Axis choices come from a table of field names and member pointers, so a before/after snapshot can say which choices changed, for example "Drive_Name "x" became "y"". Changes that involve the GXX placeholder are ignored because Cancel leaves it. The list is capped at three per axis plus a count, which keeps messages readable. screenFaults will reuse the same list-text helper.

differences currently skips too much. It has the beyondTheAxes rule, and it skips lines 1041 to 1043 and empty lines whenever the saved controller name on line 1034 was blank. Done never empties a value. It writes 0 where a configuration has no axes of a kind, and the completing ranges already cover a 0 becoming the controller's own count. So I'll drop both axis rules, rename completed to completing since it holds values Done completes, and skip a configuration line after Done only when its new value is non-empty. An emptied value then shows up as a fault.

Tests should pin down several things. A hidden setup form must not count as shown. projectReport must leave System_Type and the BOM globals unchanged. Each window check must flag a window opened over the wrong form or for a subject that later changed. changedChoices must ignore GXX and truncate after three changes. differences must now report a line that goes empty after Done.